Several test sources don't match the project's formatting rules. Some lines run past the column limit, comments sit two spaces after code instead of one, and include order differs from what the formatter produces. The task is to bring the test files, including the barcode font test, into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the barcode font test there are two lines the formatter rewraps. In SetInFont, the RunProgram argument list breaks after textFile, leaving pngFile alone on a continuation line. In the fontconfig test, the fc-scan call inside ASSERT_EQ is packed so that its first line runs past the column limit. The cause is formatting drift: the code does not match the output of the formatter the rest of the tree follows. Behaviour is not the issue. Other test files drift the same way, with two-space trailing comments, over-long assertions and the own header not listed first among includes. So the fix belongs across those files too, not just this one.

I want the formatter's exact output, not my own hand-wrapping. Otherwise the next format run would churn the lines again. For the fc-scan ASSERT_EQ, that means breaking after the open paren and indenting the call. Arguments, program paths and expected strings stay as they are, so nothing runtime changes. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.